In the two AVX-512 4:2:0 row functions, the BlockCoder is built first and handed to the eight-bit loops, which use only part of it. Nothing in the code says why. A later edit could move or split it and change the generated code. The reason needs writing down.

Both rows_from_records_420_avx512 and rows_with_window_420_avx512 build `const BlockCoder coder(t);` as their first statement, before `steps` is computed. Going by the wording I plan for the note, the eight-bit loops take a byte_coder and leave some of its members unused. A reader is therefore likely to think the construction should move lower, be split per loop, or have the unused constants trimmed. The placement is deliberate, though. In this order the compiler gives those loops the same instructions and registers as when each loop built its own constants. Reordering would probably change register allocation and risk a performance regression that no correctness test would catch.

Behaviour stays the same, so the fix is comments only. I'll put the full explanation above the construction in rows_from_records_420_avx512. In rows_with_window_420_avx512 I'll add a short trailing note that points back to it, so the two don't drift apart. No test applies to comments. The real safeguard is checking the generated assembly if anyone ever touches this ordering.